Every broadcast time update that arrives triggers a fresh reverse lookup of the sender's host name on the listener thread. That lookup can take seconds. The few machines on a subnet that broadcast time do so again and again, so the same slow lookup repeats for every packet from the same sender and stalls the listener each time. Each sender's name should be looked up once and reused for its later broadcasts. Tests or settings changes need a way to start afresh, and the remembered set must not grow without bound.

Today BroadcastReceived sets the clock and then calls TheNameLookup().LookUpHostName(source.address, &name) for every broadcast. It falls back to "[unknown]" when the lookup fails, and uses the name for the last-update record and the log text. Nothing is remembered between packets. A sender that broadcasts regularly pays the full lookup cost each time, and the cost lands on the listener thread, which should be getting back to its socket.

I plan to put this in a small helper, SenderName, backed by a map from address to name that is guarded by its own mutex. I'll allocate the map with new and never destroy it, the same way clock_failure_reporter is handled, because the listener thread may still touch it while the process ends. The lookup itself runs outside the lock, so a slow lookup for one address doesn't hold up other callers. The cost is that two concurrent misses on the same address may both look it up, which is harmless. Failures are cached as "[unknown]" too. Otherwise a sender with no reverse entry would pay the slow failing lookup on every broadcast, which is the very case this is meant to fix.

To bound memory I won't use an LRU. The map simply clears once it reaches kMostRememberedSenders (64) entries. Real subnets have far fewer broadcasters, so a clear should essentially never happen, and when it does the only cost is re-lookups. ForgetBroadcastSenderNames clears the table so that tests, and probably a name-lookup substitution, can start fresh; it needs a declaration in the header. A test should check that two broadcasts from one address cause one lookup, that forgetting causes a new lookup, and that a failed lookup is remembered as "[unknown]".